The file utility class pulls in Qt GUI pieces: a circle-drawing helper and an image-type check that asks Qt's image readers at runtime. File utilities should not depend on GUI code, and the image check should give the same answer wherever it runs.

Today `isImageFile` looks up the MIME type from the file name by extension. It returns false for invalid or default types, and otherwise checks the type and its ancestors against a set built from `QImageReader::supportedMimeTypes()`. So the answer depends on which image plugins happen to load, and the utility needs `QImageReader`. The header also declares `generateCirclePathWithRadius`, which needs `QPainterPath`. Its only purpose is drawing, which does not belong in a file-utility class. I will replace the reader query with a fixed set of MIME type strings: the built-in Qt formats, the image-formats plugins, and SVG, including compressed SVG and `video/x-mng`. Storing them as `QString` removes the `toLatin1` conversions. The ancestor walk stays.

I will remove the circle helper and its include. `BusyCircleView` can draw its ring with `drawEllipse(centre, radius, radius)`, which traces the same circle without going through a path. Any other callers of the helper still need a look. Tests should pin down several cases: png, jpeg, svgz and webp are images; a type that is only accepted through an ancestor is an image; an unknown extension is not; a non-image type such as plain text is not.